Sending cards to a controller with older firmware first checks the memory against the list. While that check waits for the controller's replies, the window freezes. The check should wait on the link instead, so the window stays responsive during the send.

Separately, whatever waits for the controller's identification hears about it as soon as the serial number is read. At that point the status read may still be running. It should hear only once the whole identification has ended, whether that read succeeded or gave up, and only for a serial number read on that link.

Today every request's action runs through Synchronize on the user-interface thread, so any exchange it makes blocks the window until the reply comes. For SaveCards on older firmware, the conference before the erase reads several slots, and that blocks the window badly. I want a request to be able to register a per-request hook, kept next to acoes_ and interrompidas_. The hook runs synchronized in Turn, only while the request is still Pendente, and says whether there is an exchange to make. If there is, it fills dataCom_, and the link thread itself calls link_.Write(dataCom_) outside Synchronize. The action then runs as before and finds the reply waiting in DataCom. Only the link thread touches DataCom between the two synchronized steps, so no extra locking is needed. I prefer this to moving whole actions off the UI thread, because the actions touch the window throughout. The card-memory side then registers its check through this hook and resets its conference state when the send is interrupted.

The identification notices go out from ReadDVQSerie the moment the serial is known, while ReadDVQStatus may still be pending. I'll record that the serial was read and funnel every end of an identification read through one routine. That covers a serial success, a status success, and a status read that gives up. The routine clears the flag and then fires the aoIdentificar_ callbacks, only when the flag is set and Identificando() is false. FimDoControlador clears it too, so a link that closes or reopens never announces a stale serial. If the serial read gives up, nothing is announced.

Tests should pin down that the notice waits for the status read and comes exactly once. They should also check that a reopened link without a fresh serial stays silent. Finally, the older-firmware send should do its check through the link-side exchange and stop before erasing cards that the list does not hold.